The likeness check builds a program's "shape" and numbers each user-chosen name by the order in which it first appears. Today it does this with an ordered map keyed by the folded name. We want to stop using std::map in the language code, probably to keep the built program smaller, without changing any shape that is produced, so likeness results stay exactly the same.

Shape reads the lines and tokenizes each one. For every word that is not reserved, it folds the word and calls try_emplace on a std::map, passing order.size() as the value. A name seen for the first time therefore gets the next index, and a name seen again keeps its old one. The index goes into the shape as a character after "#". The map is used only to find a name or give it the next number. The parser in another file is also dropping its maps for plain vectors of names. So I am replacing the map here with a vector of folded names kept in first-seen order. I look a name up with std::find and append it when it is missing. Its position in the vector is then its index, the same number the map gave it. I swap the map include for the algorithm include.

The search is linear, so cost grows with the number of name tokens times the number of distinct names. A single program probably has few names, so this is fine. Folding still happens before comparison, so names differing only in case still share an index. A test should show that two programs differing only in the spelling or case of their names give equal shapes. It should also show that names are numbered 0, 1, 2 in order of first appearance, and that a repeated name reuses its number.